The tag reader reports text fields for a file but not its cover art, so users can't see or check an embedded picture. I want the front cover exposed when the file has one: from the ID3v2 tag of an MP3 stream, or from a WAV file's 'id3 ' chunk.

Right now TagFile records where the tags sit: id3v2Size_ for the ID3v2 tag at the start of the stream, the 'id3 ' chunk of a WAV, and the ID3v1 tag. But it hands out field values and gives no access to pictures. I'm adding a picture() accessor that reads the bytes when it's called instead of caching them at load, because images can be large and most callers never ask for one. The ID3v2 side gets ReadId3v2Picture, which prefers the front cover (type 3) and otherwise takes the first picture, so it matches what tools display.

Where to read depends on the file. If there is an id3 chunk I read it at its dataOffset for its available size. For an MP3 stream I read from streamStart_ for id3v2Size_ bytes. Anything else reads nothing. I refuse sizes of zero or above kMaxId3v2, and a failed read returns nullopt. TagChanges also gets a cover to write. The tests should pin down that the cover is found in both MP3 and WAV files, that a tagless file returns nothing, and that external tools see the written cover.